An offline render currently starts the way the plug-in does right after a reset. Its glides then move toward the requested settings during the first few hundred milliseconds, so the render's opening differs from a host export made after pre-roll. By default a render should start already settled at its settings, like that export. The old behaviour should remain available through a --cold-start option.

Today the render calls resetFromHost on the client and processes blocks right away. Every glide in the chain therefore starts from its reset value and moves toward the target for the first few hundred milliseconds. A host exporting after pre-roll never hears that movement. I want the default to be settled, so right after the reset I call a settle step on VelmoraClient. It puts each glide at its target and leaves the histories silent. This is better than running silent pre-roll through the chain, which would be slower and would leave the start dependent on how long the pre-roll runs. In RenderOptions I add a coldStart flag, defaulting to false, to skip the settle step.

The parser needs to accept --cold-start. It also has to appear in the usage text and in the unknown-option message. The VST3 bit-for-bit test compares against the module's own reset start, so it needs coldStart set. A new test should pin down two things. First, --cold-start matches direct plug-in processing exactly. Second, the default render matches a host that ran two seconds of pre-roll, within the tiny residue where a delay glide stalls short of its target.